Full path resolution, record decoding and name listing report problems through the global wxLog machinery. Tests therefore have to install a log capture to see what a call reported. Who gets which message depends on process-wide logging state. The resolver also has to compare log-line counts to tell whether decoding was quiet. The wanted outcome is that each of these calls reports its errors and warnings to a sink the caller passes in, with the same texts and levels as today. Callers and tests should then read exactly what that one call produced.

Today `GetFullPathString(file, recno)` emits its messages through wxLog. The full path test wraps the call in a `LogCapture` and asks `TextsAt(wxLOG_Error)` and `TextsAt(wxLOG_Warning)` for the lines. The not-open case expects exactly one error, "GetFullPathString() - passed in MFT file is not opened." The cache comparison test goes further. It counts logged lines before and after `CreateMFTFileRecord` to decide whether a record decoded cleanly, and it carries a `log_message` global around. All of this hangs on shared global state, which is fragile and hard to reason about.

I am threading a caller-owned `Diagnostics` through the call chain. `GetFullPathString`, `CreateMFTFileRecord`, `GetMFTRecHeader` and `GetMFTRecordWin32FileName` each take one as a trailing parameter, and lines carry a `DiagnosticLevel`. I prefer this to keeping wxLog and adding a scoped redirector. The redirector would still be global and would still need capture in every test. An explicit sink also lets the resolver carry a record's decoding lines alongside the record itself, so the quiet-decode check by line counting goes away.

The full path tests switch from `LogCapture` to a local `Diagnostics` and a `TextsAt(diagnostics, level)` helper. Every error and warning text and level must stay what it was. In the not-open case the test should also check `Texts(diagnostics)` for the full set of lines, proving nothing else was written, such as an info line. The position check after the call must keep holding, since only the reporting channel changes. I still need to review the remaining callers of these functions, probably the record loop and the report code, because they need a sink too.